The settings screen and the shell mix two naming styles. Leading underscores mark some private members, and some publicly called methods carry them too. Tests call `_showOutletSwitcher`, `_contentMaxWidth` and `_onTabChanged` as if they were internals. Names should follow one convention so that public API reads as public and data members are easy to tell apart.

In SettingsScreen, leading underscores mark private helpers such as `_rebuild` and `_push`, data members such as `_controller` and `_column`, and even public entry points. `_showOutletSwitcher` and the static `_contentMaxWidth` are public, and MainScreen's `_onTabChanged` is called from tests, so the prefix no longer says anything about access. I am moving to plain names for methods and a trailing underscore for members (`controller_`, `sheet_`, `onSwitchPending_`). That keeps the member/method distinction and frees method names from the prefix. Dropping underscores entirely is the other option, but it would make members such as `column_` collide with accessors such as `contentColumn`'s neighbours and constructor parameters like `onOutletChanged`.

This is a pure rename with no change in behaviour. The header, the implementation, MainScreen and every caller have to move together. The settings test calls all three public methods and the screenshot test calls two of them, so they need updating, and probably other call sites of `onTabChanged` do as well. The existing tests are enough as long as they still compile and pass. The width-cap table and the sheet-opening path are what prove the renamed public methods still work.